When a fit resumes from a saved model file written before model files carried a digest, the trainer reads it silently without any integrity check. The same is true for evaluate and predict. Likewise, when the data table's columns get renamed on reading, the fit output never mentions it. Users should be told about both, so they know the model was not verified and why column names differ.

Today RunFit resumes by calling fitting::LoadModel(commands.resume) directly. That drops the model's undigested flag on the floor, so an old file is trusted without a word. Evaluate and predict go through Loaded, which I am changing to call a shared LoadedModel(path, err) that prints the warning to err. I want RunFit to use the same helper with its err stream, so every command warns in one wording. Checking model.undigested inline here would duplicate the message text. The header declaration makes LoadedModel reachable from this file.

For renamed columns, Loaded reports table.renamed on err with the source prefix. In the fit path, though, I put the note on out right after the DataLine summary. It sits with the other data description, and it prints only when renamed is non-empty. A test should resume from an undigested model and expect the warning on err. It should also read a table whose columns get renamed and expect the note after the data line, with nothing extra printed for a normal table.